When another program drops some of the library's tables from an open file, for example by copying another database over it or through damage, a later call that needs a missing table should fail with the clear text saying the file is damaged or was overwritten in place. This must hold even when the table of values is still there. Callers rely on that text to tell this failure from others.

A handle keeps working on a file that another program can change under it. Probably the library checks for a rewrite by looking for the table that holds the values, and treats anything else as an ordinary error. If only one of the other tables, such as zunto_attribute, is dropped, Getiat on an attribute probably fails with a raw SQLite "no such table" message, or some generic error, not the rewrite text. I want any prepare or step that fails because one of the library's own tables is missing to be reported as "the file is damaged, or another program wrote over it in place while it was read", with the group named, the same way it is for the values table.

The test builds a sample, stores an integer attribute "Steps" in group "GRID", closes and reopens the file read-only, and reads the attribute once so the handle is warm. Then it drops zunto_attribute through a separate sqlite3 connection and reads again. It expects a nonzero return and exactly the text "Getiat: the file is damaged, or another program wrote over it in place while it was read (group \"GRID\")". The values table is left in place on purpose, to prove that a missing-table check does not stop at that one table.